The amount field used in the operations forms drops keystrokes with no explanation. A minus sign, a fifth decimal or an extra digit just doesn't appear, and the user can't tell why. When text can't be read, the field quietly treats it as zero. A negative amount set from code is silently shown as zero. There is no way to give the field a range. It should behave like the amount fields in documents and exchange-rate dialogs: accept what is typed, say plainly what is wrong and what range is allowed, and not let Enter or leaving the field pass a bad value through.

Today PoleKwoty installs a regular-expression validator. It allows digits, blanks and no-break spaces, at most one dot or comma, and up to four decimals, with no sign. Wartosc strips the spaces, turns dots into commas and patches a leading or trailing comma. It then calls TekstNaKwoteDokladnie and returns 0 both when parsing fails and when the result is negative. UstawWartosc replaces a negative amount with 0 before formatting it. On focus-out the field reformats its value, but only when the displayed number of decimals would not round away a typed digit. So typing errors are either blocked at the keyboard or turned into zero, and the user gets no message in either case.

The cause is that filtering keystrokes was the only check the field had. PoleKwotyDokumentu, EdycjaKwoty and the PLN correction dialog are being moved to one shared way of reading typed numbers, and this field should follow the same approach. I drop the validator and cap the length with setMaxLength(DlugoscWpisuLiczby). The text is read through CzytajWpisanaLiczbe at four decimals. A new Odmowa returns the refusal message from OdmowaLiczby, passing the bounds m_od and m_do, the shown decimals m_miejsc, and whether a range was set. The field also inherits PoleSprawdzane. textChanged calls TekstZmieniony, focus-out calls Opuszczone with the focus reason, and Return or Enter is swallowed while EnterOdrzucony says no. Then a dialog's PolaPrzyjete check can refuse it the same way it refuses the other fields.

I considered two alternatives and rejected both. Keeping the validator would still hide the reason a character is refused. Clamping to a range inside Wartosc, as PoleKwotyDokumentu used to do, would silently change what the user typed. UstawZakres only records the bounds, ordered with qMin and qMax. Enforcing them is Odmowa's job. Wartosc still returns 0 for text it cannot read, but it does not apply the range, so callers must rely on the refusal and not on the value. UstawWartosc no longer clamps negatives and calls Odznacz after setText, so a value set from code clears any earlier mark.

Edge cases to watch. Only m_do is initialised in the constructor, to the largest Money. m_od and m_zakres probably get defaults in the header, and I need to confirm that an unranged field still refuses negatives, since the old validator did. Focus-out now reformats only when Odmowa is empty, so refused text stays exactly as typed. The rounding guard stays in place. Empty text and a lone separator go through CzytajWpisanaLiczbe, and I should check what that returns. The header needs the base class, keyPressEvent, UstawZakres and the new members. Callers that relied on negatives becoming zero need a look.

Tests should cover several cases. A minus sign or a fifth decimal can be typed and produces a non-empty Odmowa. Wartosc returns 0 for unreadable text. An out-of-range value is refused and its message names the bounds. UstawWartosc with a negative shows it as negative. Focus-out leaves refused text alone, and reformats valid text only when no digit would be lost. Enter is consumed while the field is refused.